When a data operation fails, the error box shows every message the same way. Raw engine or server text, such as an English constraint failure or a lost connection, appears with no plain line telling the user that a database operation failed. Meanwhile the system's own Chinese refusals should stand exactly as written. The error box needs to tell these two kinds of message apart.

In ServerDataImport::copy, a missing or empty chunk from the source server raises a DataError built from the message alone: "the server sent no part of the account set". That sentence is internal English text, like a database engine's words. Nothing in the error marks it as such, so the reporter cannot decide whether to put a system line above it. DataError is taking a third argument that says whose words the message holds. I plan to mark this throw as engine words, like the transport, catalog and connection throws, passing an empty command text as the transport throws do.

I am marking each throw site rather than guessing from the text, for example by looking for Chinese characters. Guessing from the text would be fragile. The omitted argument probably means the system's words, so refusals need no edits. This throw, and others that carry raw text, must pass the engine marker. The test should pin four cases. With no first line, engine text appears under "数据库操作失败！". A window's own first line that already ends a line is used as it is. A first line with no line end gets a newline added. A system refusal is shown unchanged.